The picture drawings (side view, directional diagram, print picture) all need to round computed coordinates to whole pixels in the same way: half to even, NaN as 0, and no int overflow. Today that rounding lives in the side-view geometry code, so the print picture borrows it from the side view, and the side view and diagram each wrap it in their own little helper. The side-view geometry also keeps a private clamped variant. I want one shared pixel-rounding facility for all drawing code, with identical results, so the drawings stop depending on side-view internals and stop duplicating wrappers.

Right now `sideview::RoundHalfEven` in the side-view geometry turns a double into an int. It maps NaN to 0, clamps to the int range and then defers to the numeric `::RoundHalfEven`. Next to it, a private `pixel` helper clamps to a `kPixelLimit` of 1.0e6 first, so a huge zoom cannot produce absurd coordinates. The side-view drawing and the diagram each define a local `rnd` that just forwards to `sideview::RoundHalfEven`. The print picture imports `sideview::RoundHalfEven` directly for the scale-bar label position, the legend row, the clearance and reach arrows, and the clearance label row.

The diagram has nothing to do with the side view, and the print picture shares an arrow routine and `ShownClearance` with it. So the rounding is general drawing behaviour that sits in the wrong namespace. I plan to move the int-returning rounding and the clamped variant, together with the limit constant, into the common drawing header under `ui`. Every drawing then uses the same names: `RoundPixel` for plain rounding and `ClampedPixel` where the 1e6 limit matters.

I considered keeping `sideview::RoundHalfEven` and only deleting the `rnd` wrappers, but that keeps the odd dependency. Calling the numeric `::RoundHalfEven` directly is also wrong, because it returns a double and lacks the NaN and int-range handling. I do keep the two `::RoundHalfEven` calls inside `BuildZone` that produce doubles feeding the clamped conversion. Those are intentionally double-valued, and turning them into ints early would change nothing useful.

The behaviour has to stay bit-for-bit the same: NaN still gives 0, values beyond int range still saturate, halves still go to even, and the `mastTopY` expression still caps the mast height at the shared limit before rounding. In this file, the nested rounding for `clearanceRow` must keep its two-stage form. Rounding the mean first and then taking two thirds yields a different row than rounding once, and the label placement relies on that. `DrawArrow` stays in `sideview` and switches to the shared rounding for its head length and head points.

Other things also need work. The side-view geometry header has to drop the old declaration. Any tests or other callers of `sideview::RoundHalfEven` probably need updating, which I still need to check. The diagram and side-view sources replace `rnd` throughout. A test should pin the shared function directly: NaN gives 0, 0.5 and 2.5 round down to even, 1.5 rounds up, and very large or infinite inputs clamp. It should also show the clamped variant stops at the pixel limit. Existing figure tests for the three drawings, covering legend row, arrow endpoints, ring radii and label rows, should pass unchanged and so confirm no pixel moved.